The inspector's amount row always shows and stores money with two decimals. A yen amount from an older file appears with cents, and a Kuwaiti dinar amount loses its third digit. The row should follow the profile's currency: whole yen for JPY, three digits for KWD, two for USD and EUR. Typed amounts should be rounded to that same unit. The date-and-time row has a related issue. When only the date changes, the stored moment should keep the seconds the field does not show. When the user sets a new hour or minute, that time should start cleanly at zero seconds.

Today `AmountRow::setValue` takes only a double. The row formats it in the default locale with two fraction digits, and a commit rounds to the cent. The tests fix this behaviour: "stored to the cent" turns 19.999 into 20.00, and "half a cent in decimal" turns 2.675 into 2.68. The problem is that the row has no idea which currency it holds, so two digits is the only thing it can do. For JPY that exposes fractions the currency doesn't have. For KWD it cuts off the fils.

I'll have the currency code travel with the value, as `setValue(value, currency)`. The other option is a separate currency setter that the row remembers. But the owner already re-shows every row whenever anything in the profile changes, and `moneyBeingTypedIsNotRewritten` relies on that. Passing the code together with the value means the row can't end up showing an amount in a stale currency. The digit count for each code should probably come from one shared place. The invoice totals and the export's amount fields now also depend on the currency, and all three places need to agree on how many digits JPY and KWD get. I still need to check where that lookup belongs.

Rounding has to go to the currency's minor unit, both when a value is shown and when a typed value is stored, so that what's stored matches what's on screen. For JPY, 1234.5 shows as "1,235", and typing "1,234.5" stores 1235. For KWD, "2.6745" stores 2.675. That means rounding the decimal text half away from zero, the same rule that already gives 2.675 → 2.68 in USD. All the existing rejection cases must still leave the amount untouched: letters, empty input, inf, 1e308, hex. Locale handling stays as it is, including the fr_FR narrow space and ar_EG digits. Every existing test row gets an explicit currency. Most use USD, and de_DE keeps USD in the commit tests so the expected text doesn't change.

For the date row, every existing test seeds 9:00 exactly, so they can't tell whether hidden seconds survive an edit. I'll seed 9:00:08.250 instead. Then four cases follow. Typing only a date, or a date with a time that matches the current hour and minute ("12/16/2026 9:00 AM"), must keep the seconds and milliseconds. Typing a different time ("3/9/26 2:30 AM") must give a clean minute. Stepping the minute section from a moment like 9:00:30 must land on the start of the new minute and not carry the 30 seconds along. The rule is that the hidden part is kept only while the visible hour and minute stay the same.

The edge cases are these. Negative JPY halves round away from zero; the export expects -0.5 to become -1.00. Minus zero must not show a sign. Garbage input or an impossible date must leave the stored moment untouched, so those rows compare against the seeded `nine`, seconds included.

The tests should cover all of the above. For amounts, each currency's digit count on display, with no `edited` signal fired. Commits rounded to each currency's minor unit. The existing rejection and locale cases, unchanged under USD. For dates, seconds kept across date-only edits and a same-minute retype, and dropped when a new time is typed or stepped to.